The HTML reader's nesting and attribute limits still miscount in a few cases. End tags of elements dropped for being too deep can close elements that were kept, which wrongly ends paragraphs. Ordinary markup can be counted as nesting: comments that contain ">", processing instructions, and double-quoted attribute values holding tag-like text. Attributes without a value do not count toward the per-tag attribute limit. Ordinary pages should not be flattened, dropped content should leave the kept structure alone, and every attribute should count.

When nesting goes past kMaxReaderDepth, the reader flattens the page and leaves out the extra open tags. The matching end tags are probably still handled as real closes, so they pop elements that were kept. Take kMaxReaderDepth + 10 opening divs, then "x", ten closing divs, "y", one more close and "z". The reader should give "xy" and "z". The ten closes belong to the dropped opens and should be consumed silently. Only the last close should end a kept element. I want to track how many opens were dropped and let end tags use up that count before they touch the kept stack. Ignoring every end tag once flattening starts would be wrong, because the final close must still split the paragraph.

The depth scan also has to skip what a browser would not treat as a tag. A comment ends only at "-->", so a ">" inside it must not end it early and expose a "<div>" after it. A processing instruction such as "<?x <div ?>" ends at its first ">", and the "<div" inside it is not a tag. Double-quoted attribute values need the same handling that the test already checks for single quotes. I'll extend the ordinary-page test with 600 of each and expect no flattening.

For attributes, a bare name such as "b" is probably skipped by the counter today. The existing case with `few` attributes plus a title stays unflattened. Adding one valueless attribute should push the tag over the limit and set flattened. The tests should pin down that boundary and the "xy"/"z" split.